Every frame, working out the damaged area for an animated sprite pair (a flame cycling through its frames, say) allocates memory even when the answer is already cached. The cache lookup first builds a copy of the list of solid tiles standing in front, and each item's tile cover is looked up again every time it is needed, in both damage tracking and composing. In steady animation a frame that finds its cached pair should allocate nothing and do little lookup work. The damage it reports must stay exactly the same.

Today `Damage()` handles a picture step by gathering `inFront`, the cover data of every blended sprite that overlaps both places. It then calls `pairTiles_.try_emplace` with a `PicturePair` tuple whose last element is that whole `std::vector<const uint8_t*>`. Building that key copies the vector on every frame, hit or miss, and the map then compares vectors element by element as it descends the tree. On top of that, `inFront` is filled by calling `TileCover(items_[j])` for each overlapping sprite, and `Compose` calls `TileCover(item)` again for every blended sprite it draws when passing over clear tiles. Each of those calls is a lookup into the cover cache. For a flame whose round repeats, all of this is repeated work that finds the same answer every time.

My plan is to key `pairTiles_` by a 64-bit print of the front pointers instead of the vector itself. The print folds each pointer in with xor and a multiply, so order matters, just as it did for the vector key. The key becomes a small tuple of plain values, and `operator[]` on a found entry allocates nothing. The mapped value becomes a `PairChange` holding a `known` flag, the full `front` vector it was worked out with, and the `runs`. On lookup I recompute whenever the entry is not known or its stored `front` differs from `inFront`. In that case I clear the runs, store the new front, and run `ChangedTiles` again. That comparison is what keeps a print collision correct. Two different fronts that share a print just overwrite each other's entry and recompute; they never reuse the wrong runs. An empty front prints as 0, which is fine.

I considered heterogeneous lookup with `std::less<>` and a view over the vector. It would mean writing a comparator across a tuple of mixed types, for little gain. The print plus a stored copy is simpler and only pays for a copy on a miss.

For the covers, I give `Item` a `mutable const uint8_t* cover` and add `CoverOf`, which calls `TileCover` on first use and remembers the data pointer. `Damage` and `Compose` both go through `CoverOf`. `operator==` on `Item` compares identity and place only, so the new field does not affect equality. What still needs a look is lifetime. The pointer refers into a vector owned by the cover cache, so nothing may erase or reallocate that vector while an item still holds the pointer. I need to check where tile covers are dropped and when `items_` is rebuilt relative to that, because the header comment promises the lookup holds "once for the frame".

Other places follow from the new value type. `ReleaseIdlePictures` must read the front list from `entry.second.front` rather than the key's seventh element. The `kMostPairs` limit of 128 and the clear-on-overflow behaviour stay as they are. While here, I pull the tile-marking loop, which appears twice in `Damage`, into a `MarkTiles(grid, columns, area)` helper. It fills each tile row a rect touches, the same way the inline loops did.

A test should pin down that a repeating two-frame animation reports identical damage rects before and after the change. It should also check that changing what stands in front at the same pair and places forces a recompute rather than reusing old runs. Releasing a picture must still drop pair entries whose front includes that picture's solid tiles. Ideally a test would also confirm that a cached hit performs no allocation, perhaps with a counting allocator in a benchmark build.